When a client stops reading a call's responses, the runner keeps that call's queued outputs indefinitely. Those outputs count against the runner-wide send bound, so one stuck consumer can use the whole bound and stall every other call. Nothing is logged, and the liveness probe stays healthy. I want a call whose queued outputs have not moved for a configurable time (MORVANE_SEND_STALL_SECONDS, default 60 seconds) to be cancelled with a warning that names its item. When none of the runner's outputs move for that long, the runner should say so once and fail liveness. One call should also not be able to use the whole bound.

Today each start() creates one SendBacklog that all its loops share. It is bounded at kSendBacklog messages and at the bytes of the module's _SEND_BACKLOG_BYTES, counted over all the runner's calls. new_send_backlog() takes no arguments and knows nothing of how many loops share the bound. So a single call can hold all of it. If that call's client never reads, its messages never leave. Every loop that wants to queue then waits on room that never frees up. No code notices that nothing is moving.

I want two limits. First, each call may hold only its share of the bound. new_send_backlog will take `loops` so it can divide the bound among the loops of one start(). Second, something has to measure the time since a call's outputs last moved. The loops cannot do this themselves, because a stuck loop is probably exactly the one blocked waiting for backlog room. So the check goes in a SendWatch with its own daemon thread. Each loop gets a `watch` pointer in Loop. A call is registered with watch() together with its CallBacklog and stays registered until it ends. The thread wakes on a condition variable a few times within the stall time. It cancels any call whose queued outputs have not moved for that long and logs a warning with the item. The item's loop then closes the generator. Cancelling through the call means I do not need a new path into the loop.

The runner-wide case is separate from any single call. If no output of the runner moves for the stall time, I report that once and clear liveness through set_alive. When outputs start moving again, liveness should come back. That is why the watch keeps the total SendBacklog as well as the per-call backlogs.

Threading needs care. calls_ and finished_ are guarded by mutex_, but the entries hold nb::object values. Those must only be dropped while the GIL is held. I also plan to avoid taking the GIL while holding mutex_, so the watch thread and a loop that calls watch() cannot block each other. Each Watched entry has a `cancelled` flag so a call is cancelled and warned about only once. finish() ends the thread and waits a little for it. It runs at the runner's stop, and the thread also has to end at interpreter exit. A daemon thread that still calls into Python after finalization would crash. The stall time comes from _SEND_STALL_SECONDS, read at each start. The setting has a floor of kCallFloorSeconds, so the stall time probably cannot be set shorter than a normal call deadline.

Lingering calls need the same treatment. Before a loop opens a new call, wait_for_lingering_room blocks while as many calls as may be kept are still waiting for the API to end them. It waits until one of them ends or the oldest has been kept long enough to be cancelled. Without this, cancelled or closed calls could pile up behind a client that never answers. The file's header comment also needs send_watch.cpp added to its list.

A test should check the following. A call whose consumer never reads is cancelled after about the stall time, and the warning names its item. Other calls on the same runner keep sending, because they were never starved of bound. Liveness fails once when all outputs stall and recovers when they move. No call is cancelled twice. After finish() or the runner's stop, the watch thread is gone. Lowering MORVANE_SEND_STALL_SECONDS should take effect at the next start.